Collecting the caption buttons for all actions in one walk of the skin tree still hard-codes the two caption-button classes. For every object it climbs the class chain and compares it against the static classes of both button types, then casts to read the action. This duplicates knowledge the objects already have, and it costs time in a hot walk. Each object should be able to report its own action directly, so the walk no longer needs to know the button classes.

Right now TFcSkinObject has a virtual HasAction(TFcAction) that returns false by default. TFcSystemButton and TFcSysButtonSkinObject override it to compare their Action field. That works for FindObjectByAction, which asks about one action at a time. CollectActionButtons needs something different: for each object it wants the object's single action, if there is one. It gets that by walking ClassType() up through Parent, matching against the two StaticClass() values and static_casting to reach Action. HasAction can't serve it, because asking each object for all twelve actions is the cost the walk was written to avoid.

I'll replace the virtual with ButtonAction(), which returns a pointer to the action, or null for objects that aren't buttons. The two button classes return &Action. HasAction becomes a non-virtual helper built on ButtonAction, so existing callers keep the same meaning. Any other subclass that overrides HasAction would no longer compile, and that needs a check. CollectActionButtons then calls Object.ButtonAction(), and its existing bounds check against Buttons.size() stays. Subclasses of the two button classes still get the override, just as the class-chain walk matched them before. Tests should confirm that the first matching button in depth-first order wins for each action, that non-button objects are skipped, and that HasAction still returns false for plain objects.